Every file that handles paths has its own helpers for lowercasing, suffix tests, trailing separators, the last name in a path, and "is this folder inside that one". The copies differ. Some skip CP932 trail bytes and some do not. Some accept '/' and some do not. Some ignore letter case and some compare raw bytes. As a result, the root-folder checks can disagree with the archive installer and the scanner about whether two paths name the same folder or one contains the other. I want one consistent set of Windows path rules used everywhere, so that these answers agree.

This file is one of the places where path rules are handled by hand. StoredRootPath adds a backslash when the last byte is not one. RootConflictMessage treats a root as a parent whenever the path's leading bytes equal the root's bytes exactly. HoldsRoot makes both sides absolute, adds a trailing backslash to each, and does the same raw prefix comparison. Below these, the file defines its own LowerAscii, EndsWith and DirectoryOf. Other files keep similar copies: a LowerInPlace/LowerName pair, a SameIgnoringCase that uses std::tolower, a NameStart/EndsWithSeparator pair in the installer, and LastPathName. Each copy decides separately how to treat CP932 lead bytes, forward slashes and letter case.

The underlying problem is that "is inside" is written as a byte prefix test. That is case-sensitive, while Windows paths are not. A raw prefix test also does not care whether the match ends on a character boundary. I plan to put these rules on a single path value type, a WinPath with AsFolder, IsWithin and LastName, and to move the case and suffix helpers into the text module. There, EndsWith and EndsWithIgnoringCase check that the tail begins on a character start. I prefer this to fixing each local helper where it is, because that would leave the copies free to drift apart again.

In this file, StoredRootPath keeps stripping the program-directory prefix and then returns the folder form when folder is true. RootConflictMessage keeps its exact-equality message first and then asks whether the path lies within the root. HoldsRoot asks whether each absolute root lies within the absolute folder. The local LowerAscii, EndsWith and DirectoryOf are deleted. Because of that, anything that still calls DirectoryOf has to be found and moved to its replacement, which I still need to check. The stray closing and reopening of the namespace goes away as well.

The other callers need the same treatment: the installer's destination and archive-name handling, the scanner's folder-name lowering, and FindIgnoringCase. Tests should cover the following cases:
- a root that differs from a candidate only in letter case;
- roots given with and without a trailing separator;
- a folder compared with a sibling that shares its name as a prefix;
- a CP932 name whose trail byte is 0x5C, for AsFolder, LastName and the suffix checks;
- HoldsRoot when a root is the folder itself.